On a first run, before any database file exists, solvo-cli tries to load the default database file and warns that it could not be loaded. It should quietly use the built-in database in that case and not write a file unasked. A database named with --db that cannot be loaded should be a hard error, not a warning followed by the built-in database.

Right now CliContext::App() picks the path (databasePath_ if --db was given, otherwise app_.DatabaseFilePath()) and always calls LoadDatabaseFile with a default CliPrompts. That causes two problems. Before the windowed program has ever run, the default file is missing, so every CLI command prints a load-failure warning. And if --db names a bad file, the command goes on with the built-in defaults, which hides the mistake. I split the two cases. With no --db, I call the shared StartDatabase(prompts, false). It skips the load only when DatabasePath is unset and the default file is truly not_found. A dangling link or an unreadable folder still gets the load and its message. Passing false means the CLI never writes the first file; the windowed start-up passes true.

With --db, I build CliPrompts with Messages::Keep. If LoadDatabaseFile returns false, I throw BadInput with the path and the first kept message. I avoid adding first-run checks inside the CLI because the start-up rule belongs in one shared place. Tests should cover a missing file, a damaged file, a dangling link and a missing user-set path. They should check for silence or a message, that the defaults are installed, and whether the default file gets written. The header comment for App() also needs updating.